Every caller that walks a JSON array or object through the reader, whether the generic value parser or the tagged-variant decoders, has to repeat the same loop by hand. That loop enters the level, keeps a `first` flag, switches on the three outcomes of each step and returns at the close. The copies are long and easy to get wrong. I want one public way to walk a container's items that handles depth, separators and their faults in one place. Callers should supply only what each item and the closing bracket mean.

Right now the reader exposes `enter_container` and `next_item(bool& first, char close)`. Each caller follows the same steps: enter the level, then loop on `next_item`, return false on `Fault`, return its own result on `End`, and read the item on `Item`. `next_item` also clears the caller's `first` flag as a side effect. `read_items`, the generic parser, does this twice, once for arrays and once for objects. The tagged-object and tagged-array readers each do it again. The tagged array even splits the first element into its own switch before a second loop.

I'll make `read_items` a public template that takes the closing bracket, an item callback given the item's index, and an end callback given the item count. `enter_container` and `next_item` become private. Because the template's loop tracks the index, it can pass `index == 0` as the `first` argument. `next_item` can then take `first` by value and stop changing it, and the comma check reduces to a plain `!first` branch. Passing the index also lets the tagged array handle element zero inside the same callback as the rest, with no second switch.

The old generic helper is renamed `read_container` so it doesn't collide. A callback or template is better than a cursor object because it keeps the step protocol hidden. Tests should pin down the empty `[]` and `{}` cases, trailing-comma and missing-comma messages, an empty tagged array failing on missing "esito", and a duplicate "esito".